Exporting the whole collection as flashcards builds the entire output file in memory before anything is written, and the memory use scales with it. The escaping copies every field into a fresh string a character at a time. A full export is tens of megabytes, so the program holds, and then hands over, one huge string. We want the flashcard export to write its file without ever holding the whole text at once, and to do less copying per field. The file must stay byte-for-byte what the formatter produces today, for both Anki and Mnemosyne. It must still be replaced atomically.

Today the export dialog calls CFlashcardExport::Format to build the whole file in one std::string, then passes that text to the Write overload that takes a string_view. Format also allocates a fresh string for every field of every passage: reference, hint, text and, for Anki, the context. Each one comes from HtmlField, which walks the input byte by byte. It appends plain characters one at a time and switches on '&', '<', '>', '"', tab and carriage return. For a collection of tens of megabytes, the peak memory is the full text plus whatever Write does with it.

I want the export to go through a buffered atomic file, filling a buffer and flushing it once it is full. CAtomicFile has Open, Buffer, FlushIfFull, Finish, Commit and Fault. Streaming this way keeps the old file until the new one is complete, as the existing Write promises. I considered building the text in chunks and calling the string Write several times, but that overload is whole-or-nothing per call. The dialog would then have to manage the atomicity itself. It is simpler to add a second Write overload that takes the store, the indices, the program and the sides. It formats straight into the file's buffer and calls FlushIfFull after each passage.

Both Format and the new Write must produce identical bytes, so the per-line logic has to live in one place. I'll move it into a small class in the anonymous namespace. It holds the program, the sides and four reusable std::string buffers. Each field is cleared and refilled per passage, so the buffers keep their capacity and no field string is allocated per card. Format becomes a loop over that class into a local string. Write does the same loop into the file buffer. In the Mnemosyne branch the old code built a temporary std::string("<br>") when the text was blank. I'll append "\t<br>" directly instead, which gives the same output without the temporary.

For the escaping I'll split the body into an appending function, AppendHtmlField, and keep HtmlField as a thin wrapper that reserves space and returns the result. The speedup is a 256-entry constexpr table of plain bytes: 0x20 to 0x7F minus '&', '<', '>' and '"'. Runs of plain bytes then go across with one append. Everything else, meaning control bytes, tab, CR/LF and bytes at or above 0x80, falls through to the existing switch unchanged. UTF-8 and newline handling keep their current behaviour, and the CR-LF lookahead still sees the next byte because the run stops before any non-plain byte. Since the helper now sits outside the class, the Anki comparison needs the qualified CFlashcardExport::Program.

The edge cases are the error paths. If Open fails, or if Finish or Commit fails, I copy file.Fault() into the caller's fault and return false. FlushIfFull may also fail partway through. I'm assuming Finish reports that fault, which needs a check in the atomic file code. The dialog switches to the new overload and no longer builds the text. Its error message code stays the same.

The test should pin down that the streamed file equals Format's output exactly, for both Anki and Mnemosyne with the hint on the front. It should include an awkward passage with characters that need escaping. The export must also be large enough, over 2 MiB from around 60000 repeated indices, that the buffer flushes several times. That way the chunk boundaries are exercised, not just a single buffer.